vortan-check always speaks English. That holds for its usage line, its help, its error messages, the accuracy and count lines, the "Sent"/"Copy" row captions and the closing summary of errors. The Check copy window in the application follows the user's language, so a Polish user who runs the command in a Polish locale gets different wording and number formats from what the window shows. The command should choose its language from the usual locale environment variables, with translated captions and decimal commas where the language uses them. The --json output must stay the same in every language so scripts keep working. --help should explain the command in full, not just print the usage line.

Today the command builds its output from fixed English strings. kUsage is a single constant used by --help and by both command-line error paths. text() writes "Accuracy: … %" and the "Right … of …" line by streaming pieces together, and it hardcodes the row captions "Sent  " and "Copy  " plus a six-space marks prefix. It ends with checkSummary(score), whose English result it converts from windows-1250 with a local utf8() helper. accuracyText formats tenths with a literal '.', so even the number is English-shaped.

The scoring side is being changed to take a Wording, so accuracyText, checkSummary and the helpers under them can translate their phrases and format decimals for the language. That means the command has to get a Wording from somewhere and pass it in. In this file I'll use tableWording(). The summary now appears to come back as UTF-8, so it no longer needs the windows1250 conversion. The local utf8() duplicates what windows1250::toUtf8 now provides, so I'll drop it and call the shared function for the JSON strings and the group cells.

The language must be set before anything is printed, including the --help and error paths. So main() sets it first, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read through std::getenv and passed to textLanguage(). Each user-facing string goes through renderText with the "vortan-check" context. Where numbers or an option name sit inside a sentence, I use %1-style placeholders with withArguments rather than concatenating. A translator may need to reorder the parts, and "Right %1 of %2, errors %3: …" can't be built from fragments in Polish. The "vortan-check: " prefix stays untranslated because it is the program name. usage() becomes a function because it has to be translated at call time, and help() adds a longer explanation of the arguments and the exit statuses 0, 1 and 2.

The aligned rows are the fiddly part. The captions were padded by hand so that groups line up under each other. With translations ("Nadano", "Odbiór") the lengths differ, so I pad both captions to the wider of the two plus two spaces, and give the marks line the same width. Padding has to count columns, not bytes, because "Odbiór" is longer in UTF-8 bytes than in characters. A small columns() helper that counts non-continuation bytes is enough here. It ignores wide or combining characters, but the captions and the windows-1250 repertoire don't need that.

JSON must not change. Its field names and the accuracy number are built separately in json(), and that path still sees no Wording, so scripts get "60.0" and "wrong" whatever the locale. The test should check that explicitly.

The test runs the binary under env with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set, so the lookup order is exercised. For pl_PL.UTF-8 it should find the Polish accuracy line with "60,0", the counts sentence, the "Nadano  abcde"/"Odbiór  abcde" rows lined up, and the Polish summary. It should check that --json still has "accuracy": 60.0 and "kind": "wrong", and that Polish --help shows the translated usage and the exit-status section. en_GB should still give "Accuracy: 60.0 %", "Sent  abcde" and the English summary. The Polish catalogue entries also need adding wherever the translations live; that still needs a look.